The Options dialog does not hold its size. After the user picks a large font, such as 12-point bold, some pages ask for more room than the dialog has, and the dialog grows to fit them. It may then also reopen larger. The dialog should always open at 645 by 494. In the usual font, every page should fit whole without scrolling. With a larger font the dialog should keep that size, and any page that no longer fits should scroll instead of pushing the window bigger. A fresh dialog opened afterwards should come back at the same size.

Today every options page goes straight into the stacked widget `PageControl1`. The stack's size hint is probably driven by its largest page, so when the font grows, the fullest page's layout asks for more room and the dialog follows. The existing test `fontSizesTreeAndPlacement` covers only part of this: the dialog opens centred, carries help context 1015, and the navigation tree's item texts fit after the 12-point bold font is applied. Nothing checks the dialog's size or whether the pages fit.

My plan is to wrap each page in a frameless, widget-resizable `QScrollArea` before adding it to the stack. That way a page larger than the dialog scrolls rather than growing it. I considered simply fixing the dialog's size, but pages would then be clipped with no way to reach their controls, so scrolling is the better answer.

Wrapping brings two follow-ups. First, after a font change the nested layouts keep their old measurements. I will invalidate every child layout on `FontChange`, so each page is measured again and scrolls only when the new font really needs it. Second, the Books page is the fullest, and at 645 by 494 in the usual font it would probably show a scroll bar. I will tighten its group-box margins and spacing so it fits whole.

The test has to pin down several things:
- The dialog shows at exactly 645 by 494.
- Walking every tree item with `setCurrentItem`, followed by processing events, leaves the current page as a `QScrollArea` with neither scroll bar visible. The page name goes in the failure message.
- After the bold 12-point font, the same walk leaves the dialog at 645 by 494 on every page. The message carries the actual width and height.
- A new dialog opened afterwards also comes up at 645 by 494. This catches any saved or remembered geometry carrying a grown size forward.

For that last check I hold the first dialog in a `unique_ptr` and reset it before building the second, so the first is fully destroyed before the second opens. A small `eachPage` helper taking a `std::function` avoids writing the page walk twice. The tree lookup moves up so that walk can use it. The test also needs the scroll area, scroll bar and `<functional>` includes.